The dialog for choosing the fixed-width font of the text areas should offer fixed-width fonts only. When it opens, it should have the font the text areas actually use already selected. If the stored face names a font this system has, that font is selected. If the face is empty or names a font the system lacks, the fixed font that the text areas fall back to is selected. A proportional font must not be offered, and the dialog must not open on an unrelated default. Without this, users can pick a font that breaks column alignment, or cannot tell which font is in use now.

The backend's font_dialog receives a platform::FontDescription with a face, a height and fixed_pitch set. I still need to look at how it builds the QFontDialog. Probably it hands the face straight to the dialog and does not ask for the MonospacedFonts option. An empty or unknown face would then leave whatever Qt picks selected, not the font the text areas really draw with. The text areas fall back to QFontDatabase::systemFont(QFontDatabase::FixedFont) when the face is missing, so the dialog should resolve the face the same way. It should use the named family when the system has it, and otherwise that system fixed font. When fixed_pitch is set, the dialog should also restrict itself to monospaced fonts. This keeps the dialog consistent with the rendering code, and it avoids guessing at a font of our own choosing.

The edge cases are an empty face, a face that no installed font matches, and a real installed fixed family. A machine may also have no fixed-pitch families at all, so the test skips any case whose expected family is empty. Family names can differ in case between what was stored and what Qt reports, and fontconfig treats them without regard to case, so the comparison should lower-case both sides.

The test needs QFontDatabase and QFontDialog. The dialog runs modally, so a zero-delay QTimer::singleShot looks among the top-level widgets for the visible QFontDialog. It records whether the MonospacedFonts option is set and which family is current, then rejects the dialog. For each case the test pins down three things: font_dialog returns DialogResult::cancelled, the dialog offers monospaced fonts only, and the preselected family matches. For the real-family case it picks the last fixed-pitch family from QFontDatabase::families(). The test runs against a frame made with create_frame from the test Qt backend.